The LAN token code calls OpenSSL directly for SHA-256 and for comparing tokens in constant time. This ties the module to OpenSSL headers and blocks building it on platforms like Windows that lack them. The token behaviour must stay the same on every platform.

Today sha256_hex includes openssl/sha.h and calls SHA256 into a fixed SHA256_DIGEST_LENGTH buffer, then hex-encodes it. constant_time_equal returns false on a size mismatch and true for two empty views. Otherwise it uses CRYPTO_memcmp. The wider work is making the code build on Windows, as the Winsock test helpers and the durable-file rewrite suggest. So OpenSSL should not leak into core code. I'll route both through the platform crypto header, next to platform/net.hpp. I'd rather not add #ifdefs here, since that pattern would spread across core.

platform::sha256 returns a byte container, so I take data() and size() instead of a fixed length. The platform constant_time_equal_bytes has to keep the same semantics: unequal sizes give false, and empty inputs give true without touching the pointers. Tests should pin sha256_hex against known vectors, including the empty string. They should also cover equal, unequal, different-length and empty comparisons.